The viewer has no way to show a folder's pictures one after another by themselves. A user who wants to sit back and watch has to press Next again and again. I'd like a slide show on the View menu, started with the S key. It should go full screen if the window isn't already, move to the next picture every few seconds (the time set in Settings), and stop after the last picture. Any key or click stops it without doing anything else. When it ends, the window returns to how it was before.

Today the View menu ends with the turn actions, Save Turned Photo, a separator and Details. There is nothing that advances pictures on a timer. The main form already has a full-screen toggle through acnFullScreen and acnFullScreenExecute, and IsFullScreenMode reports the state. FPicList owns the current index and the navigation. So a slide show is mostly a timer that steps FPicList, plus some bookkeeping about full screen.

I keep the timing and stopping in a separate TSlideShow object built on FPicList, not in the form. The form gets an acnSlideShow action on the View menu right before Details, shortcut S, enabled along with the other picture-dependent actions. StartSlideShow does nothing when no picture is selected or a show is already running. Otherwise it records whether it has to go full screen, in FSlideFullScreen, does so, and starts the show with StoredSlideSeconds. An OnStop callback leaves full screen only if the show entered it and the window is still full screen. That way a user who was already full screen stays there. The seconds live in settings next to TurnByOrientation as "SlideShowSeconds", limited to 1–60, read as 3 when the value is missing or out of range. The settings dialog gets a spin box and writes the value only when it changed, so an untouched OK leaves the store empty.

Stopping on input is the part that needs care. A key that stops the show must be swallowed. Delete in particular must not delete the picture or bring up a prompt, and a click must only stop. So the show probably needs to catch input before FPicList's own key handling, likely with an event filter, and that needs checking against how FPicList processes keys. The end case matters too: the show should stay on the last picture for its full interval, then stop, not stop the moment it reaches it.

The menu-layout test needs "Slide Show" in the View list. In the main-form tests I want a one-second show over three pictures to assert several things: it is running and full screen after S, it reaches index 2 while still running, then it stops and leaves full screen with index 2 kept. A second test starts full screen on the middle picture and presses Delete on FPicList. It checks that the show stops, the count stays 3, the index stays 1, the window stays full screen and no unexpected messages appear. Then it restarts the show and checks that a mouse click also stops it.

The settings test pins down the storage rules: default 3, nothing written by an untouched OK, Cancel discards, a change is saved, and a stored 0 reads back as 3.